On a busy machine the Windows clip player can let gaps of silence into a built-in clip. The clip is fed to the audio device a little at a time from our own sound thread. When that thread is kept from running, or the driver's own audio thread is, the device runs dry and the driver fills the gap with silence. We want the device to hold the whole of a clip from the moment it starts. The player must still fall silent at once on a stop, end each playback when its sound has played, and close every stream cleanly.

Today a WaveOutStream keeps kSliceCount slots of WAVEHDR, each about kSliceMilliseconds long, so about two seconds are queued ahead. Playback::feed reclaims the slices marked WHDR_DONE and queues more from next_ while slots are free. It returns false at the end or when the device refuses a slice. The sound thread calls feedAll on every wake-up and sleeps up to kWakeUpMilliseconds between passes. Each finished slice signals the wake-up event. This means a clip's continuity depends on our thread running at least every couple of seconds. The rolling queue also leaves more room for the driver to insert silence between buffers.

The built-in clips are short enough to fit in a single buffer, so the slicing buys nothing. I'll hand the device one WAVEHDR covering all of samples_ in one write. The alternative the code invites is to raise kSliceCount or lengthen the slices. That only moves the threshold, and it keeps all the reclaim and feed bookkeeping that has no purpose once everything is queued up front. With one block, a stop still works the same way: waveOutReset marks the block done and takes it all back at once.

The stream reduces to one header_ and a queued_ flag. It gets write(string_view), which prepares and writes the header and unprepares it if the write fails, plus finished(), which checks WHDR_DONE, and written(). The const_cast and its comment move there, because the device only reads the block and the bytes may be read-only resources. The destructor silences, and only if something was queued does it poll finished() for up to kReturnChecks × kReturnCheckMilliseconds before unpreparing. Skipping the wait for a stream that never got a block matters. Otherwise a zeroed header would never show WHDR_DONE, and closing it would burn the full wait. Playback loses sliceSize, sliceBytes_ and next_. play() writes the block once, returns true thereafter, and returns false if the device refuses it.

feedAll becomes playOrRelease. It keeps a playback only if play() succeeds and the stream is not yet finished; otherwise it erases and releases it. A refused write still counts as the device having gone away. A finished block means the playback ended on its own. The wake-up loop and its timeout stay as they are. The stream now signals once, when its block completes, rather than once per slice. I rename the local `finished` to `ended` so it doesn't read like the new method. The comments on the sound thread and silenceStopped need "slices" replaced with "block". The `<algorithm>` and `<array>` includes are no longer used.

One edge case is an empty clip. A zero-length buffer should still come back done, but that is probably worth checking against the driver behaviour the tests run under. The open path is unchanged: a stop that arrives while the device opens is still seen before the block is written. That is now before it plays rather than before it is fed.

The Wine tests should pin down only what the player controls. That means which frames reach each stream and in what order, that the clip's own silence is present, and that streams get closed. The timing tolerance on added silence comes out, since the driver's own thread adds that under load. For stop tests, I want a clip long enough that it cannot end before the stop, with every frame distinct, so that reordering or repetition shows. A stopped stream must be closed, or must never have received samples.